Showing a weather icon that is already visible does nothing, so the icon shown last does not reliably end up with focus or on top, and the widget's icons can be left in the wrong order. Every show request should take effect, whatever the icon's current visibility.

Today ShowWindowNumber looks up the handle with WindowHandle and returns early when IsWindowVisible reports the window as shown. Only hidden windows, or those without a handle, reach SetWindowHidden(window, 0). The comment defends this: re-showing only shuffles focus among the widget's own windows, and under Wine restacks them, and the icon shown last takes focus anyway. That reasoning undercuts itself. "Shown last" only holds if every show call really runs. When a refresh re-shows an icon that is already visible, the call is skipped, so an earlier icon can keep focus or stay on top. Any state SetWindowHidden keeps beyond the native window probably goes stale as well.

The fix is to drop the guard and the comment, so that every show goes through SetWindowHidden. That keeps one code path for showing, instead of bolting a separate raise step onto the skip. The cost is the extra focus moves and Wine restacking the comment warned about, and I accept that. A window with no handle already fell through to SetWindowHidden, so nothing changes for it. HideWindowNumber still needs a look for a similar guard. A test should show two icons, then re-show the first one and check that it ends up on top or focused, and that SetWindowHidden runs on every call.